When the filter action fails, for example because the scan being viewed is no longer open, the error message appears, but the progress window still waits for the user as if the work had finished. The window should call a run completed only when it really succeeded, so users are not told a failed filter worked.

ActionFilterScan adds an hacFilterPoints undo action and calls Tools()->Filter with the viewed scan, cell size and points per cell. It then recalculates the catalogs' max/min and always calls WaitForUser before CloseProgress. Filter can refuse, or the points processor can fail, and either one reports its own error. Even so, the window goes on to wait as though the run finished. The tools side is being changed to clear its error code at the start of each edit, so after the call ErrorCode() reflects this run and not an older one.

So I compute a failure flag: true when the tools' error code is nonzero, or when the processor's code is nonzero and not kErrStopped. A stop by the user is a normal end, not a failure, and still gets the wait. I keep CalculateMaxMin, CloseProgress and UpdateActiveView unconditional, so the view stays consistent either way. A test should filter a scan that is no longer open and check that the progress window is not held for confirmation.